The file dialog refuses names that are perfectly ordinary on a Linux host. Blanks, commas, "+", "=", ";" and brackets all get "Invalid file name.", so a user cannot pick "my notes.txt" or "c++.txt", even though such a file shows up in the list. Long paths have the opposite problem. When the current folder's full name is long, a typed name is quietly cut to 255 characters, and the cut name can be a different file that exists. The dialog should accept any name that has no control character and no ":" out of place. A name that does not fit should be refused with a readable "Path too long" message and never cut.

Today `validFileName` splits the typed name and checks directory, name and extension against a fixed DOS list: form feed, ";", ",", "=", "+", "<", ">", "|", quote, brackets and blank. On this host that list is wrong. The existing test even lists "with blank.txt" and then asserts it cannot be chosen. At the same time, nothing checks for real control characters such as a tab, bell or DEL. I want to drop the list entirely. The only refusals should be a byte below 0x20 or equal to 0x7F, and a ":" anywhere other than right after a leading drive letter, including a second colon. That is why "sub\C:x.txt" must fail while "C:\work\new-file.c" passes. I am also having `validFileName` reject wildcards, and reject names whose name and extension are both empty. The directory part still goes through `pathValid`.

The second problem is length. Expansion used to cut a full path to 255 characters, and the old drive test pinned that behaviour. The dialog record is a length-prefixed string of 256 bytes, so 255 is a real limit and raising it is not an option. Cutting is the dangerous choice, because the truncated string can name another file. With a folder of 244 'f's under "C:\work\", the path "C:\work\fff...\ab" is exactly 255 characters. Typing "abcdefghij.txt" there and cutting the result lands on "ab". The lower layer now keeps the expanded path whole, and every operation refuses it with PathNotFound. The dialog therefore has to say so itself, and should probably check `pathFits` before accepting. When the check fails it shows `pathTooLongBox`, which shortens the path to 60 characters with "..." in the middle so that both ends stay readable.

A pattern names no file, so a long current folder must not block browsing. "*.*" with FileInit should list "ab" and "..\", stay in the dialog and show no message, because only the folder has to fit. `getData` must never write a cut name into the record. For a name that does not fit, it should write an empty string, with length byte 0.

There are several edge cases to cover. Leading and trailing blanks on the typed line are still trimmed, so "  my notes.txt  " becomes "C:\work\my notes.txt". Blanks inside the name survive. Cancel and FileClear stay unconditionally accepted, and I will exercise them with a control character in the name, since a blank no longer makes a name bad.

Other parts need the same treatment. The change-directory dialog should refuse an over-long directory the same way and leave the current directory alone. The editor's open and Save as should report PathTooLong instead of writing to a cut name. Drive configuration also gets stricter, but that is outside this dialog.

The tests should pin these behaviours down. Each good name should be accepted with no message, and the record should hold the exact expanded path. Each bad name should produce exactly one "Error: Invalid file name." message. The long-folder test needs several assertions:
- accepting "abcdefghij.txt" fails with one message;
- the message starts with "Error: Path too long: C:\w" and contains "...";
- the message ends with "\abcdefghij.txt";
- the message is no longer than the prefix plus 60 characters;
- "ab" is still accepted;
- the record comes back empty for the long name.

Finally, the unusual-names test flips so that "with blank.txt" is accepted silently.